The simulated GPU always finishes work as soon as it can, so tests cannot reproduce a slow or busy GPU that completes buffers late. Waiting for the GPU to go idle also blocks with no way to give up. Tests need both: configurable per-buffer lateness, and a bounded idle wait that reports whether idle was reached.

Today `drain` pops the front buffer, marks `running`, unlocks and executes it straight away. `waitUntilIdle` blocks on `idle` until nothing is running and `frontReady()` is false, with no deadline. A test that hangs waiting on a paused GPU has no way to assert a timeout. I will store a latency in `Shared`, guarded by the mutex. In `drain`, after `running` is set and before unlocking, the asynchronous path waits on `wake` for that long. It uses a predicate on `stopping` so shutdown is not held up. Waiting with the lock held in `wait_for` releases the mutex, so commits and pause can proceed meanwhile. Because `running` is already true, waiters correctly see the GPU as busy during the delay. Synchronous mode skips the delay, as the header comment promises.

I will factor the idle predicate into `idleForWaiters()` and add a deadline overload that uses `wait_until` and returns its result. Tests should pin several things. First, an enqueued but uncommitted buffer does not block the bounded wait. Second, a paused GPU with a committed buffer times out and leaves the buffer Committed, then finishes after `resume`. Third, two buffers under 60ms latency take at least 120ms. Fourth, switching to synchronous afterwards still runs a buffer inside commit.